The code that writes a customer's fields into SQL statements exists in several places. The customer store has one copy for adding a customer and another for saving one. The order store keeps its own helper for the customer snapshot it stores with each order. Each copy binds firma, name, street, place, email, phones, fax, type, postcode, remark, IBAN, BIC, tax number and country by hand. If a customer field is added or renamed, every copy has to be updated, and it is easy to miss one. I want a single place that does this binding and is used by both stores, with no change in behaviour.

At the moment SqlKundenStore::addKunde and SqlKundenStore::saveKunde each call q.bindValue once per customer field. Apart from ":seit", which only addKunde binds, the only difference between them is the fax placeholder. The insert statement uses ":tel3" and the update statement uses ":Fax". In the order store, bindSnapshot already factors out the same list with the fax placeholder as a parameter. insertAuftrag calls it with ":fax" and updateAuftrag calls it with ":Fax". So one logical mapping exists in three copies, and the only real variation is how each statement spells the fax placeholder.

The cause is plain duplication. A new Kunde field or a changed column name has to be added in three spots, and a missed one would leave a placeholder unbound and make that statement fail. bindSnapshot already has the right shape, but it is a free function inside the order store's source, so the customer store cannot reach it.

I am moving that helper into SqlKundenStore as a public static bindKunde(QSqlQuery&, const Kunde&, const QString& faxPlaceholder), declared next to kundeFromQuery. That puts the binding beside the code that reads a customer back from kunden or auftragskunden. One alternative is to keep bindSnapshot and have the customer store call it, but that would make the customer store depend on order code, which points the wrong way. Another is to rename the fax placeholder in every statement so the parameter can go away. That means editing four SQL strings, and the three spellings would have to be checked against each statement. Keeping the parameter keeps those strings exactly as they are. The helper has to be static because the order store calls it without an instance, and it uses only its arguments. The header comment should say why the fax name is passed in.

There are edge cases to keep. In addKunde, ":seit" is still bound on its own with the current-date fallback, and ":nr" stays bound only in the branch that sets it. ":land" now comes from the helper rather than after ":seit". That order should not matter for named placeholders, but it is worth a quick look. The helper always binds ":land", which all four statements use. In the order store I replace both bindSnapshot calls with SqlKundenStore::bindKunde and delete bindSnapshot. That file has to include the customer store's header, and it probably does already, but I need to check. I also need to confirm that no other code still calls bindSnapshot.

Tests should pin down the round trip. Adding a customer and reading it back should give every field, including Fax, Land and Seit. Saving changes should update them, especially Fax through ":Fax". Inserting and updating an order should store the same customer snapshot in auftragskunden, including the fax under ":fax" and ":Fax".